Test helpers each carry their own temporary-folder code. There is a mkdtemp copy in the word helpers, the template tests and ProposalFolder, and a random-name TemporaryFolder in the code-table helpers. These copies differ in naming and cleanup. Tests should share one temporary-folder helper so the behaviour is consistent and defined in one place.

Right now this word test header defines its own TempFolder. It builds a "word-test-XXXXXX" pattern under the system temp path, calls mkdtemp and removes everything in its destructor. It offers file() and entryCount(), and copying is deleted. The data-file helpers have a separate TemporaryFolder that names folders from random_device plus a counter and removes them while ignoring errors. GeneratedFiles and ProposalFolder each call mkdtemp and remove_all inline. The logic is the same in four places, with small drift between the copies.

I'll lean toward putting a single zarva::test::TempFolder in a shared support header. Here I'd keep the name as an alias so word tests that already use word::test::TempFolder still compile. The shared class probably needs to provide file(), path() and entryCount(). I should check that entryCount() comes along. GeneratedFiles and ProposalFolder can then hold one as a member and drop their own destructors. ProposalFolder's copy of the sample data file now uses folder_.path(). Tests that used TemporaryFolder switch to TempFolder. Existing tests should keep passing: folders must be created fresh and removed afterwards.